The fuzz harnesses each compute a matrix's cell count by hand, as columns times rows widened to int64_t, either inline or through local helpers. The storage-cell variant is copied the same way. One shared definition is wanted so every harness bounds and gates round trips identically and the copies cannot drift apart.

In this harness the round-trip gate multiplies int64_t{streamed.NrOfColumns()} by streamed.NrOfRows() inline. Other harnesses do the same thing: one has a local Cells helper for TIntMatrix, another a StorageCells helper for TMatrix, and another computes the storage form inline with std::max. Each copy does its own widening before the multiply, and two subtly different quantities are in play. A plain product is zero when a dimension is zero. The storage count treats a zero dimension as one cell.

I am putting a template CellsOf and a StorageCellsOf next to RoundTripWorthwhile in the shared fuzzing header. A template is needed because both TMatrix and TIntMatrix use them. That header now needs <algorithm> for std::max. Here the comment says the stream layout writes every cell, so CellsOf is the right measure, and the behaviour stays the same. The other harnesses switch to the shared functions and drop their local helpers. A check should confirm the gate still passes or skips the same inputs, including matrices with a zero dimension.